When every metrics worker slot is busy, the accept loop still duplicates each new connection's socket before deciding to turn it away. That spends a descriptor on a connection that is closed at once. Under load it can fail or exhaust descriptors for nothing. Rejected connections should cost nothing beyond closing them.

Today acceptLoop sets the socket timeouts and then, on non-Windows builds, calls ::dup(sock) to get the watch handle. Only after that does it take the mutex and check whether queue.size() + busy >= slots.size(). So a connection that is about to be rejected for lack of a free slot has already been duplicated. Both checks share one branch, so the code also cannot tell a full pool apart from a failed dup. On a busy server the rejected path is the hot one, and every rejection makes a wasted dup call.

I'll move the capacity check first, under the lock. The dup then happens only once a slot is known to be free. The Windows branch, where watch is just sock, moves along with it. A dup failure gets its own early exit that unlocks, closes sock and continues. Calling dup while holding the mutex is cheap and keeps the capacity decision and the push_back atomic. A test should fill every slot and check that extra connections are closed without any duplicate descriptor being opened.